The regular polygon tool draws its vertex-to-centre guide line along with its handles, under the same pick names. That line is only visual feedback, not something to grab, so it should be drawn without names. The unit-or-unchanged vector helper is also copied privately into several tool sources and should be shared.

Today kglCurveTool::Draw sets up the leaf's global frame, turns lighting off, pushes the names 1, the tool and the leaf, and then calls DrawHandles. Whatever a tool draws there carries those names. MT_RegPoly::DrawHandles draws both the highlighted line from the vertex handle to the centre and the named circle that drags VERTEX, so the line is probably pickable as part of the tool. I am adding a second virtual hook with an empty default, called in the same frame and lighting state but before the names are pushed. Tools that have no feedback are unaffected. Then I split MT_RegPoly so the line goes in the hook and the circle stays in DrawHandles. I still need to check whether handle drawing depends on the tool being interactive, since the test page now reports that.

The helper is the other half. The polygon/helix source has UnitOrSame and the rectangle source has Unit, with identical bodies and comments. I am moving one inline copy into the header as kglUnitOrSame and switching every caller to it. The behaviour must stay the same: Normalize leaves a vector of length 1e-7 or less unchanged, and SettleDirections relies on that when it tests the result against zero length. Tests should pin down that the guide line is drawn outside the names and that zero vectors pass through the helper unchanged.